The main-window drawing benchmarks always render a 1024 x 768 picture, so we cannot see how the message pump and window refreshes behave on large pictures. That cost is probably where thread priority matters most. We want main-window benchmarks that draw a much larger picture with few iterations. They should compare the Background priority against Hight, so the effect of priority on the refresh overhead can be measured.

Right now BM_DrawingFromTheMainWindow sets up the application windows and writes a fixed "1024" and "768" into the width and height fields of the RUParameters form. Only priority, mode and iteration count come in as arguments, so every capture draws the same picture size. With 1000 iterations at 1024 x 768, the per-pixel computation probably dominates and hides the cost of pumping events and repainting. I want the opposite case: a 2000 x 2000 picture with only 100 iterations and mode "None". There the GUI side weighs most, and "Hight" against "Background" shows how priority affects it.

I'll add width and height parameters to the function, defaulting to 1024 and 768. That way every existing BENCHMARK_CAPTURE keeps its current behaviour without being edited. The values go into the edits through QString::number, not as string literals, because the callers will pass ints. The two new captures use the same millisecond unit as the others. The mode name "None" and the spelling "Hight" must match what the combo boxes accept; I should probably check the combo items. Worth confirming that both new captures finish in a reasonable time and that the resulting picture really is 2000 x 2000.